The role test for the station's server archive covers only sessions and loudness samples. Since sessions are now sealed when they end, can be sealed later, keep a history of edits, and can be verified, the roles script has to govern those too. The test should show that a logger's login can seal and edit its own sessions. It should show that a browsing login can verify, both through the store and with vexo-verify --server. And it should show that touching another desk's seals, signatures or edit history, or a desk's own seal, is refused and leaves the whole archive unchanged.

Today the test builds a cluster with two logger logins and a browsing one. desk_b stores a single session, B-1, that is still being logged. The logger test covers insert, edit, end and finishing a crashed session. The data-driven refusal test runs each forbidden write and compares archive() before and after. archive() reads only kst_sessions and kst_loudness_levels, so a write that altered kst_session_seals, kst_seal_signatures or kst_session_edits would go unnoticed. I extend archive() to dump all five tables by nId.

The subtler problem is the refusal helper. It runs exec0 and treats any statement that does not throw as accepted. With row-level security, an UPDATE or DELETE on rows the login may not see does not raise. It simply reaches no row. Probably the seal and edit tables are guarded that way, so "logger changes another desk's seal" would return an empty string and fail the test even though nothing changed. I switch to exec, keep the result, and add a bChange flag. When the flag is set and affected_rows() is zero, the helper reports "no row was changed". I make this opt-in through a separate sqlChanging wrapper rather than the default. The existing rows, and INSERTs that a policy's check should reject outright, still have to see a real server error. That keeps those rows from passing quietly on a zero count.

The refusal cases need fixtures that exist. In initTestCase desk_b also creates B-2, ended but unsealed the way an older program left it (UpdateSession with an end timecode), and B-3, sealed via EndSession and then edited once. I check that B-3 verifies as "intact (1 edit)" so later assertions start from a known state. A small helper builds these ended sessions either way, and another turns VerifySessionSeal into its verdict text or "failed: " plus lastError.

The logger test gains several steps. A-1 should verify "intact" after its end. It then gets one edit, which RetreiveSessionEdits should show as a single entry, and verifies "intact (1 edit)". A-2, finished by FinishInterruptedSessions, should also verify intact. A-3 is ended without a seal and sealed with SealSessionLater, and it should report bSealedLater with the text "intact". Since A-3, B-2 and B-3 now also live in kst_sessions, the existing comparison of session rows must be restricted to B-1, A-1 and A-2, or its expected list breaks.

The new refusal rows cover desk_a doing several things to another desk's data: sealing B-2 later through the store, inserting a seal or an edit row by hand, updating B-3's seal or signature, and deleting B-3's edits. They also cover desk_a deleting its own seal or moving it onto B-2, and review sealing later. Those on A-1 need A-1 sealed. So the fallback that recreates A-1 in the refusal test must end it with a seal rather than merely insert samples.

Finally, the browser test should show that verification only reads. review's store verdict on B-3 must be "intact (1 edit)". Running vexo-verify with --server on a review connection string (PGPASSWORD in the environment) and --report-id B-3 must exit 0 and print exactly "B-3 intact (1 edit)" followed by a newline.